Backward play (reverse and fast backward) loses frames where a recording starts. When the timeline reports a recording boundary, the controller stops the viewer, moves the time bar to the previous recording's end and starts playing again from there. The bar runs ahead of the picture, a key frame or two early, so this jump cuts frames that are still to be shown, including a recording's first frame. Backward play should instead run on without a break, across gaps within a file and into the previous file, and show every frame down to the start of the day.

Today `ContinueAtBoundary` handles both directions. After the depth and running-mode checks it stops the tiledeck and then chooses a position. Going forward, kinds 1 and 3 use `GetTimeBarPosition` and kind 2 uses `GetNextStartPosition`. Going backward the mapping flips: kinds 2 and 3 use the bar position and kind 1 uses `GetPrevEndPosition`, with a stop when no position is returned. The boundary tests reflect this. "ReverseStart" expects a stop, a move to 9:01:05, a nested boundary and a replay. "FastBackwardEnd" expects a stop and a replay at the bar. "MoveEndsTheDay" expects the move to the previous end to end the day inside the call.

The problem comes from where the bar is in backward play. The bar follows the frames the source hands on, not the frames on screen, and it is up to a key frame or so ahead of the picture. When the bar hits a start boundary, the viewer still has frames queued. Stopping at that moment and jumping to the previous end drops those frames, and among them is the first frame of the recording. The viewer can already walk back through its own file by key frames and across gaps, and when its file ends it can continue into the previous one. So the controller should stay out of backward play. I plan to make `ContinueAtBoundary` return before stopping anything whenever the state is not forward. Tuning the mapping or delaying the jump would not help, because the controller has no way of knowing when the last queued frame has been displayed. With only forward remaining, the `forward` flag goes away, and the branches simplify to kinds 1 and 3 versus kind 2.

That shifts the end of the day onto the stream. At the file's first record, the reader needs to emit the frame with a full key frame's duration. It must not ask the file manager for an earlier position, and after that frame its data ends, so the first frame actually reaches the screen. On the controller side, the bar reaching the last frame handed on in reverse or fast backward, outside the play loop, marks that play is heading for the day's start. A flag records this and is cleared in `GetStartPosition` and `StopPlayback`. `ContinueAfterEnd` then returns false for it just as it already does for `daysEndSecond_`, so the end of stream stops play and does not continue. The flag is set only when the depth is 0, because a bar move made by the play sequence itself means nothing here.

Several edge cases need care. Kind 3 backward must also do nothing, hence a new "FastBackwardStartInside" case with no calls. "MoveEndsTheDay" is no longer meaningful, since a backward boundary now never stops. The "UnknownKindOnlyStops" and end-of-day forward cases stay as they are.

The retry tests currently reach the play sequence through a reverse boundary, and that path disappears. They need to go through forward boundaries instead. Play and fast forward at 9:01:10, with the bar at 9:01:20, then kind 2 to 9:05:01, one second into d.dvr. The first Play answers S_FALSE, so `vault.GetFileData(9, 5, 1)` is expected twice, and play continues. A second boundary where every answer is S_FALSE must stop play and leave the Play button enabled. If the retry's Play returns E_FAIL, play must stop through the stop command and show the stopped look for FastForward.

The tests should also pin down the reader: its log shows only the one `Prev` call, the first frame carries a key frame's duration, and the next read returns E_FAIL. The end-to-end medium should give the first file an internal gap, so that a backward run has to cross a gap inside a file and not only between files.